Several sources have drifted from the project's formatting style, including the Linux platform's SetupDi code, the in-memory platform, the Win32 wrapper, the message-box helpers, the port-name lookup and the memory-platform tests. Some lines run past the line-length limit. Others are wrapped where they would fit on one line, and one include is out of order. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews of real changes. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only what actually changed.

In the Linux platform file, `Fold` sits on a single line that runs past the limit. Two conditions in `SetupDiEnumDeviceInterfaces`, the cbSize check and the `SameGuid` check against `discovery::kUsbPrintInterfaceClass`, are hand-wrapped even though each fits on one line. In `SetupDiGetDeviceInterfaceDetailW`, the `Member(...)` call breaks inside its argument list instead of after the `=`. Other files show the same two kinds of drift. The Win32 wrapper breaks calls and parameter lists early, and the memory platform, the message-box helpers and the tests carry lines that are too long. The port-name code has a comment column one space off, and its `BoundedText` chain is broken mid-call where it should be one link per line. A test includes `platform/memory/memory_platform.h` before `discovery_world.h`, which breaks include sorting. All of this probably comes from hand edits made without running the formatter afterwards.

I am applying the formatter's output rather than fixing lines by hand. Hand edits would just drift again, and the formatter's choices are the ones a future run will expect. That is why some changes join lines instead of splitting them. The formatter packs to the limit, so a manual wrap that "looks nicer" is itself a violation.

The one real risk is an accidental token change while reflowing. Every edit has to keep the same tokens in the same order: the same comparisons in `DeviceIndexOf`, the same `std::max` operands for `needed`, and the same `RegQueryValueExW` arguments compared against `ERROR_SUCCESS`. Moving the include is harmless only if neither header depends on the other's order, which still needs a check. The existing tests, including the detail size query and the journal comparisons, should pass untouched. The formatter reporting nothing left to change across the tree is what should confirm the work is done.